When a connect is refused, the client's next attempt comes from the same local port. The host probably ignores connects from a port it has just refused, so a quick retry goes unanswered. A retry should come from a port the host will answer.

Today `connect()` reopens `mLocalPort` whenever the last connection was never seated and that port is free. This lets a host that keeps an asker's turn by address and port recognise him. But the host lingers after sending a refusal and hears no connect from that port meanwhile. An immediate retry from the same port is therefore lost. I'll record `mClosedTime` from `Thread::timer()` in `close()`. The old port is reused only when more than `NetworkServer::DISCONNECT_LINGER` has passed since then; otherwise any port is used. I prefer this to always taking a fresh port, because that would lose the turn-keeping that the port reuse exists for. Waiting inside `connect()` would stall the caller.

Edge cases: on the first connect `mLocalPort` is 0, so the initial `mClosedTime` of 0 does not matter. The unsigned subtraction handles the timer comparison. The client needs to include the server header for the constant, and the class comment should explain the new condition. The existing test for asking again from the same port must now sleep just past `DISCONNECT_LINGER` before each retry, as the game does. A case where a quick retry takes a different port would probably be worth pinning down too.